Several source and test files define small helpers with very generic names: a table runner called `run`, readers called `read`, `read_u16` and `read_seat`, and helpers such as `view_of` and `keys_of`. When sources are compiled together, these names can clash with each other or with library names. In the records test, the case-table runner is called `run`, which is one of these. It should have a name that says what it does and cannot collide with anything else. Test behaviour must stay exactly the same, and every existing case must still run.

In the records test, a helper named `run` takes a vector of `Case` entries and a reader function of type `std::function<Result<Json>(const Json&)>`. For each case it sets a `SCOPED_TRACE` with the case name, parses the answer with `json::parse_strict`, and compares the result against the expected page text. The Pilot, AircraftRefAndFleet, Bids, OfpSummary and DeadheadResult tests all call it, and AircraftRefAndFleet calls it twice (once for a single aircraft reference, once for the fleet list). The helper is fine. The problem is its name: `run` is about as generic as a name gets. It is likely to collide when several sources end up in one translation unit, probably a combined or unity-style build, or when some header brings in another `run`.

The same cleanup is happening in other files. `read_u16` becomes `read_line_index` in the ICE candidate reader. `read_seat` becomes `read_seat_name`. The nlohmann alias `Json` becomes `SaxJson` so it doesn't shadow `json::Json`. The `fs` namespace alias gives way to spelling out `std::filesystem`. `view_of`, `keys_of` and `read` become `parse_view`, `document_keys` and `read_start`. So I'm choosing distinct, descriptive names rather than relying on anonymous namespaces or wrapping each file in its own namespace. Names alone are enough, even in a build that merges files. `run_cases` fits here, since the helper runs a table of cases.

I'm leaving the helper's signature and body alone, including its parameter called `read`. That name is local to the function, so it can't clash across files the way a namespace-scope name can. What changes is every call site: the Pilot table, both AircraftRefAndFleet tables, Bids, OfpSummary and DeadheadResult. If I miss one, the build fails, so the compiler will catch it. I should still search the file for any other bare `run(` that refers to this helper.

Because this is a rename only, there is no new behaviour to pin down. The check is that the test suite builds, including any configuration that compiles the sources together, and that every existing case still runs and passes. Any change in the case count or the trace names would mean something other than the name changed.